When subtitle extraction fails during a conversion, the error is quietly dropped, and the user gets a file with no subtitles and no explanation. The failure should show up in the conversion log while the conversion still finishes without subtitles. Calls whose results are deliberately ignored should also say so.

In ConvertSteps, ExtractSubtitles returns a BCError, and the code throws it away. The calls to ExtractDVD and ExtractAudio right next to it stop the conversion on failure. Subtitles differ because they are optional, so returning early would be wrong: a missing track should not kill the conversion. The error still needs to reach myreporter, though. I am adding a shared helper, reportIfFailed, that logs "<what> failed: <description>" only when a reporter exists and the result is an error. It also keeps the lookup and probe callers that discard BCError consistent. I call it with level 3 and the text "Extracting subtitles".

The EyeTV HD preconvert call to runMencoder also discards its result. That is on purpose: the next pass reads the preconverted file, or the source if there is none. So I mark it with (void) and a comment instead of logging it. A test should make ExtractSubtitles fail and check two things: the conversion continues, and exactly one report appears at level 3. With a null reporter, nothing should crash.